Moving files into the archive writes each copy under a fixed part name beside the destination, and replaces or writes through whatever already sits at that name. It should never touch anything it finds in the folder. A file that disappeared from its folder before being copied should also be reported as such, not as an ordinary copy failure.

Today CopyFileDurably writes to the destination name plus a fixed ".part" suffix, and the header promises that a part file left by an interrupted copy is replaced. So anything already at that name is opened and written through, whether it is our leftover, another program's file, or a link. I want each copy to go to a new part file that it creates itself beside the destination, with naming and creation kept in part_files.h. The copy then writes through the descriptor it got at creation, which is why CopyBytes moves from a QFile to an int with its own write loop. A fixed name cannot be made exclusive without failing on every leftover. A fresh name avoids that, but leftovers are then never reused, so something has to clear them. The import window probably needs to remove leftover parts when it opens an archive folder again. Those parts are copies whose sources still exist, so removing them loses nothing.

FileMoveFailure also gains a flag for a source that was no longer in its folder. This separates a file deleted between listing and moving from a real error. It stays false whenever copied is true. How the report wording uses it still needs a look. Tests should check four things: a file already at a part-like name is left untouched, an existing destination is never replaced, a vanished source sets the new flag and not copied, and a failed copy leaves no part file behind.